The comment-table sources (the COMRA file, plus the sibling COMREX, COMDEP and general comment files) no longer match the project's formatting conventions. Include lists are in arbitrary order, with toolkit headers mixed in among data headers. Long calls and signatures wrap at inconsistent points, and some short statements are crammed onto one line. This makes diffs noisy and the files harder to scan. They should be brought into the same formatted shape as the rest of the code base, with sorted includes, consistent wrapping and aligned initializer tables, without any change in behaviour.

This is purely a formatting pass, and the whole job is to keep it that way. In this file the include block after the file's own header is in no real order. "data/base/registro.h" comes before "data/base/blocos.h". "toolkit/tabela.h" sits between "data/base/registros.h" and "data/base/termos.h". The criteria and examiner headers are scattered among the data/base ones. I'll sort the block alphabetically by path, keeping the file's own header first and separated by a blank line. The other comment sources get the same treatment. In the COMDEP file, "platform/expr/expr.h" moves up next to "platform/table/dbt.h".

Reordering includes is the one part that could in principle change meaning, so I check it before anything else. If a header only compiles because something else was included before it, sorting could expose that. All of these are project headers, and each should be self-contained. A build after the reorder will confirm it. I'm not going to add or drop any header. The set stays identical and only the order moves.

The rest is wrapping that the formatter settles on and hand-edited code has drifted from. The kCampos table of seventeen field names gets its columns aligned, with the same names in the same order. That order matters because copiaCampos iterates over it. The lambda behind nBlocoTemPV breaks differently around the lComRaTemPV call. The ternary in cProxCodGrupo collapses onto fewer lines. The lValidaGrava parameter list is refilled up to the column limit. ContaPaiPV's `continue` goes back on the if line because it now fits. SitConfItem's call to SitConfReqs and the NUMCODREX field initializer are refilled the same way.

Going the other direction, the single-line `for` in Conta and the `if (pos > 0) ... else ...` in copiaCampos are split so the body sits on its own line. That matches how the formatter treats short statements elsewhere. I'll let the formatter decide these rather than pick each wrap by hand. The point is that rerunning it gives no further changes. Hand-tuning would just bring the drift back.

I could also have used this pass to tidy names or deduplicate the mostra/texto helpers that several of these files share. I'm deliberately not doing that. Mixing a semantic cleanup into a reformat would hide real changes inside whitespace noise and make review harder. It's better for the result to be something a reviewer can check with a whitespace-insensitive comparison, plus a quick look at the include order.

For verification, the build must succeed unchanged, and the existing tests for the comment tables should pass as before. Those cover counting, field copying and the validate-and-write path. There's nothing new to test, since no behaviour changes. What's worth confirming is that the token sequence of each file is unchanged apart from include order. A useful extra guard is a formatter check in CI, so these files don't drift again.